The swing period (a swing step every 11 - DcSpeed frames, never less than one frame) is computed by two separate private copies, one in the player code and one in the skills code. They can drift apart. Both should use one shared definition.

Today the player file has a file-local SwingPeriod helper near Weapon() that returns max(1, 11 - DcSpeed) as a 64-bit value. The skills code has its own copy, which returns max<i64>(1, 11 - DcSpeed) next to LockHolds. The two bodies match now, but nothing ties them together. If someone changes the timing in one place, air slashes and normal swings fall out of step. I'll keep the player file's copy as the only one. I'll move it out of the local helper section to the end of the file so it can be linked from elsewhere, declare it in world/player.h, and have the skills file include that header and drop its duplicate. That is simpler than a new shared header for one function. The formula stays exactly as it is, including the clamp to 1 when worn items push DcSpeed past 10.

The air-slash test runs with DcSpeed = 20, so the period is one frame. I'll also give it a nonzero ActCounter (7). With a one-frame period, a leftover counter value probably should not delay or skip hit moments, and the test should still see strikes at every hit moment and the effect ending when the player stands.